The editor repaints its whole window 25 times a second, even when nothing on it has changed. Every tick rebuilds the full frame, redraws the reading layer over all of it, and copies every pixel to the screen. For a plug-in window that mostly sits still, that is steady CPU and GDI work for nothing. The editor should repaint only the part of the window whose content actually changed, and an editor at rest should cost next to nothing. What ends up on screen must still match a full drawing of the same state exactly.

Today `EditorFrames::render` keeps three layers: background, controls and frame. It allocates them again and redraws the background when the width, height or scale changes. It rebuilds the entire controls layer whenever `picture.sameControls(drawnControls)` fails. Then, on every call, it copies the whole controls layer into the frame, draws the reading over it and returns `frame.data()`. The window's paint handler calls this on each timer-driven invalidation and blits the full client area with `SetDIBitsToDevice`. The layering already avoids redrawing controls at rest, but the frame copy, the reading draw and the full blit happen on every tick.

The cause is that `render` only answers "here is the frame", never "this is what changed". I'll turn it into an `update` that returns the rectangle that changed, or an empty one when nothing did. It will keep the picture last shown so it can compare against it. A helper that takes the shown picture, the new one, the scale and the size will work out which rectangles of the controls and frame layers need restoring and which parts to redraw. It also gives the union of those rectangles for the window to invalidate. For each of the two layers I copy only those rectangles up from the layer beneath, then draw only the affected parts. Copying before drawing matters: drawing a part onto its own stale pixels would pile antialiased edges up. I'm comparing pictures rather than diffing pixels. A pixel diff would still draw and scan the whole frame on every tick, which is the cost I'm trying to remove.

A size or scale change still starts over. It draws the background, then the controls layer as a copy of it with the control parts on top, then the frame with the reading parts, and returns the whole area. If allocation fails, `allocate` already releases everything and forgets the size. `update` then returns an empty rectangle, and the paint side has to cope with a null frame. Drawing gets two overloads, one for an arbitrary design callback and one for a set of editor parts, and the latter does nothing for an empty set. The member names gain trailing underscores so the window can reach the frame and its size through accessors without clashing with them.

On the window side, `repaint` and the timer should call `update` and pass `InvalidateRect` only the rectangle it returned. Paint then reads the finished frame, clamps the dirty area to the frame's size, and copies just those rows. The host may size the window larger than the view draws, so the clamp matters. The DIB has to describe only the rows being copied, with the pixel pointer offset to the area's top row. The header that provides `drawOnPixels` is renamed to `draw_on_pixels.h`, so its includes in the GDI+ and Cairo backends move with it.

One subtlety is that the change detection may decide that a needle step is too small to repaint. The screen can then lag the picture slightly until something else forces a repaint. Switching the meter to another source should clear the reading entirely, so after that the screen has to match exactly.

The test should drive many timer ticks through values, the lock, the mode and a moving meter, letting each partial repaint reach the window. It then reads back the window's device context. It forces a full redraw by resizing away and back, and asserts that the two images have no difference.